The compiler that turns music text into a byte stream reports its failures through `fail()` using bare numbers: 7 for an unknown note, 8 for a misplaced or malformed repeat section, 9 for a missing or zero duration, 10 for a note too long to encode, and 11 when the output would overrun `bufOUT`. A reader has to guess what each number means, and the comment above `emit` repeats one of them. The codes should carry readable names at every call site while keeping exactly the same values, since callers and messages probably depend on those numbers.

Today `compile_repeat`, `compile_end`, `compile_note`, `emit` and the trailing check in `MUSConv` each call `fail()` with an integer literal. The same meaning is spread across several sites. 8 appears for a nested repeat, a missing repeat count, a count outside 1 to `kMaxRepeat`, and an end with no open section. 7 appears both for an unknown note name and for text that ends while `rept_flag` is still set. That second use is odd, and the existing comment already calls it out. Nothing about the behaviour is wrong. The problem is only that the numbers are opaque and easy to mistype when a new check is added.

I'll give each code a named constant, `kBadNote`, `kBadStructure`, `kBadDuration`, `kTooLong` and `kStreamTooLong`, with the same values as today, and use them at every site. I'll also update the `emit` comment so it names the constant instead of 11. I won't renumber anything or split 8 into finer codes. That would change what callers and any message table see, and the point here is readability only. The unterminated-section case stays on `kBadNote` to keep its current value. The constants have to live somewhere this file sees, probably next to `fail()` or in a shared header. That placement still needs a look, because whatever maps codes to messages should use the same names.

A test should compile a few bad inputs and check that the returned codes are unchanged. Cases to cover: an unknown note gives 7, a repeat count of 0 gives 8, a duration of 0 gives 9, an over-long note gives 10, overflowing the buffer gives 11, and unterminated input gives 7.